When a settings file sits in a folder that allows existing files to be changed but refuses new ones, writing a value should still work. The existing file should be rewritten in place, with no other files left behind in the folder. Creating a brand-new settings file there should report a write error. This matters for read-only-ish shared or managed folders, where users still need their settings saved.

The write path for SettingsFile::WriteText probably builds the new content in a sibling temporary file and renames it over the target, with a lock file alongside. That method depends on being able to create files in the folder. In a folder that refuses new entries it therefore fails, even though the existing file itself is writable. The tests already cover lock files left by killed processes and cleanup of middle and end files, so the sibling-file approach is real. My plan is a fallback: when creating a file next to the target fails, rewrite the existing file directly, and leave no stray names behind. If the target itself does not exist, there is nothing to fall back to, so the write must report an error rather than fail silently.

The test creates a "closed" subfolder and writes outil.INI with two sections. It then closes the folder through a ClosedFolder helper, which has to restore permissions on destruction so the temp dir can be cleaned. If the platform cannot close the folder, for example because the test runs as root, the test skips. It checks three things: that updating k in [A] preserves [B] byte-for-byte, that writing autre.INI raises the write error, and that the folder still lists only outil.INI. I also reflow one long QByteArray literal in the U+FEFF row onto two lines for formatting.